The form tests carry one long MDI scenario. It builds its own fsMDIForm parent and two fsMDIChild forms, then checks parenting, child count, the active child, cascading, click activation, maximising, close-to-minimise and freeing, all in one case. That behaviour belongs with the MDI client tests, which already have a frame and a way to make children. Keeping it in the form tests duplicates setup and spreads MDI coverage across two places. The MDI scenario should live only with the MDI client tests. The form tests should keep only what is about a form itself, such as an orphan MDI child refusing to show.

Today FormTest.MdiChildrenLiveInsideTheirParentsClientArea does everything by hand. It calls Application->CreateForm for a parent, sets fsMDIForm, poDesigned and explicit bounds, shows it, then makes two children with NewForm and switches them to fsMDIChild. From there it checks several things in turn: that win::GetParent of a child is the parent's ClientHandle, the MDIChildCount, the ActiveMDIChild, that the first child sits at Left 0 with the second further right, and that client origins nest. It also checks that a click at (2, 2) activates the first child, that a maximised child's window rect is at least the client width, that Close minimises, and that resetting a child's holder drops the count.

The MDIClientTest fixture already provides a frame, a Child helper and a children container it frees. So I will add one case there covering the parts that describe MDI client behaviour: the count of two, the second child to the right of the first, a click at the uncovered corner activating the first, Close leaving it minimised with the count still two, and popping the last child from children dropping the count to one. I am not carrying over the exact Left of 0, the GetParent equality, the origin comparison or the maximise-fills-client check. Whether those are already pinned by other MDIClientTest cases still needs a look before I drop them for good.

The new test should pin down the orderings rather than exact pixels, since the frame's size comes from the fixture. AnMdiChildWithoutAnMdiFormCannotShow stays in the form tests, because it concerns a form with no MDI frame at all.